The calls to ReplayView::cut in ReplayClock::start and ReplayClock::join are wrapped differently from the project's usual formatter output. This adds noise to nearby edits. They should be re-wrapped to match the house style, with behaviour left exactly as it is.

Today both start and join build a replay view by breaking the line right after the `=` of the unique_ptr declaration. The arguments of ReplayView::cut are then split across two continuation lines: live, the timeframe, the setting, the stamp from stampOf, the window pointer and the state pointer. The column-limit formatter would instead keep the declaration and the call head on one line and align the remaining arguments under the opening parenthesis. I'm touching the tap and legend handling and the replay session code nearby, and a similar long make_unique line in ReplayView::cut gets re-wrapped too. So it makes sense to bring these two call sites into line now rather than leave them for a later diff.

This is whitespace only. The argument order, the stampOf(clock, …) versus stampOf(mNow, …) choice, and the pointer-versus-reference forms of window stay identical. Nothing functional needs a test. The existing replay behaviour should simply keep passing, and a formatter run over the file should probably leave it untouched.